The dialog's failed-load tests do not yet cover an attribute file where a set's header follows the previous set without an empty line between them. Pin down that load then fails, and that the entries read before the header stay in the list.

The table-driven test AFailedLoadKeepsTheEntriesReadAndSetsTheButtons feeds file texts to a fresh Dialog. Each case gives the entries expected in the list and whether the load should fail. The existing cases cover a set with a line that has no bar, a set header with nothing valid under it, and a set that ends at an empty line before a stray line. A set header written right after another set's entries is not covered. The empty-line case suggests how parsing works: a set only ends at an empty line. So a header such as 'B with no empty line before it is probably taken as one more line of set A, and since it has no bar it fails.

I add one case to the existing table instead of writing a separate test, so the same loop checks both the entries and the button state. The text is set A with "$1|[AGE] = 0" followed directly by 'B and "$2|[AGE] > 0". The expected entries are just "1   [AGE] = 0", and the load is expected to fail. A short comment explains why the header counts as a bad line. This pins down that entries read before the failure are kept and that nothing from set B is loaded. I don't expect the loader itself to need changing, but I will check that it really behaves this way.